Quitting the planner drops unbuilt work without warning. If the wizard pages or the route hold edits that no build has saved, exit should ask before discarding them. When everything matches the last build, which the next start reopens, exit should quit without asking.

Right now CWizardSheet builds pages and sets page 0 in OnInitDialog, and CreateAdventure hands the request to generator_.CreateAdventure and ignores whether it worked. Nothing records what the last build held, so the main frame's close has nothing to compare against. I want a snapshot of the wizard values, the route points, page 3's model values and the base directory. It is taken in OnInitDialog, again after a successful build, and again by the app once ReopenLastBuild has run at start.

A dirty flag set from each control would be fragile. Typing a title back to its old value should not count as a change, so I compare snapshots instead. DiffersFromBuiltState first calls TakePageValues. If that fails, I treat the state as differing, so a page the user cannot leave still prompts. The main frame's closeEvent asks the question and ignores the close unless the answer is Yes. A build that fails must leave the old snapshot in place. The test should cover a fresh start, edits followed by No, a build, a reopened start, a retyped title, an undone route point, and Yes.